Several test sources and helpers have drifted from the project's clang-format style. There are over-long lines, a brace on the wrong line, and a one-line member function. Bring them back in line so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test, the data table pairs a row name with the expected notice text. Two of its entries, "patient deleted during the upload" and "exposure during an import", are laid out differently from what the formatter produces. The other touched files show the same drift: long QVERIFY2 calls and assignments, a namespace brace sharing the namespace line, a template header, a one-line accessor, and chained newRow streams that the formatter wants one value per line. The cause is probably a formatter configuration (column limit, brace wrapping) that these files were never rerun against.

I'll apply the formatter's layout rather than hand-tweaking it, so a later run leaves these files alone. Only whitespace and line breaks move. The strings, the tr() keys, the %1 arguments and the row names stay byte-identical, so the data-driven rows and their names are unchanged. No new test is needed. The existing suites should pass as before, and a formatter dry-run should report nothing.